The domain outline's fallback box, drawn when some grid ring point does not project, is hard to follow. Nothing says what happens when no point is valid, and the x and y extents are tracked in four loose variables. I want it clearer, with unchanged output, and with tests for all three outcomes: the ring, the box and the map rectangle.

When the outer ring is not fully valid, draw_domain_outline starts x0 and y0 at +infinity and x1 and y1 at -infinity. It then widens them over every valid ProjectedPixel, offset by ox and oy, and passes them to draw_visible_projected_grid_bounds. If that call returns false, it falls back to line_rectangle over the map. The results are correct, but four separate min and max updates make it easy to pair an x with a y by mistake. It is also not obvious that an empty valid set leaves infinite corners on purpose, and that these are what trigger the map-rectangle fallback. I will track the box as low and high corner pairs, update both axes of each corner together, and unpack them into x0, y0, x1 and y1 for the existing call. I will add a comment about the infinite-corner case. Neither the arguments nor the fallback change.

Since behaviour should not move, tests should pin all three paths. The first case is a slanted 3-by-2 grid whose fully valid ring matches draw_polyline_aa along the offset ring path. The second invalidates one ring point and expects draw_visible_projected_grid_bounds over the valid points' box. The third has no valid points and should equal the map-rectangle bounds. Passing the point list needs std::make_shared, so that test file needs <memory>. I should also check that draw_visible_projected_grid_bounds really returns false for infinite corners, rather than assuming it.